The kill tests for the eMMC installer kill the installer as soon as a step's log line shows on screen. A line only says that the step began, so quick steps may already be done by the time the signal lands. Some kill points therefore cannot check whether the target is mounted, and a stop near the end may finish the install. The tests should kill while a chosen step is provably still running. They also need to observe the terminal UI ending and the runs' standard error, so that clean-up steps that outlast a stop can be tested.

Today EmmcRuns only has wait_for_log, which calls sees(text, install_wait) and returns at the line's first sight. The kill test's KillPoint works around the race with an optional `mounted` and a `may_finish` flag. I want the first run's disk tools to go through shims that can block at a gate. The helper header gets a forward declaration of ToolHold and a wait_for_hold(const ToolHold&) that polls hold.held(). Every twentieth round it also checks whether the screen shows "Phase : done" or "Phase : failed", or whether a run end is recorded, and it gives up at install_wait. In any of those cases it fails with the call's name, its occurrence and the screen, so it never hangs. Like the other waits, it returns at once if the run is already lost.

A stop closes the UI before clean-up ends. So I add wait_for_frontend_end, which waits for "Selections" to leave the screen, and wait_for_errors, which polls errors() until screen_wait_default. With those, a test can open the gate after the stop and see the held step finish. The usage comment should show holding "mkfs.btrfs *" rather than waiting for its log line. Elsewhere, NamespaceEmmc links the shims and KillPoint gains a `held` call. Tests should pin mounted as a plain bool at each kill point.